When a script draws many items live, the 3D view repaints for nearly every item. The tree and status bar also refresh with it. On a software renderer each frame is costly, much of it after painting when the window is composed, so a large draw spends most of its time showing frames rather than drawing. Showing should take only a modest share of a live draw's time, whatever the renderer costs. Items that arrive with a visible pause between them must still each be shown, and the final state must always appear.

Today `requestRedraw` takes the document's bodies into the scene through `syncScene` and calls `update()`. `redrawIfChanged` does the same only when `syncScene` reports a change. Qt merges several `update()` calls before one paint, but nothing spaces paints out. During a live draw every item triggers a request, so each frame follows the last as soon as Qt allows. The viewer hook also rebuilds the tree on each redraw, and every progress line goes straight to the status bar, so the window is recomposed for each of those changes too.

The cost I need to budget is a whole frame, not only `paintGL`. With a software renderer most of the work happens when the frame is composed after `paintGL` returns. So I time from the moment the scene is taken to `QOpenGLWidget::frameSwapped`, which is connected in the constructor. The first frame also builds the renderer's programs, so it is not counted; the cost is recorded only once `frames_` is past 1. I probably need to confirm that `paintGL` is what advances `frames_`. My pacing rule is that the next frame is due once the time since the last swap reaches three times the last cost. That keeps showing at a quarter of the time at most. A fixed interval, like the 250 ms watch timer, would be wrong on both fast and slow renderers, which is why I measure instead.

Throttling must not hide items that come with a real pause between them. I track the gap between requests. A refresh asks twice in quick succession, so I keep the longer of the last two gaps as the gap between refreshes. When that gap is at least one and a half frame costs, the frame fits in the pause and is drawn at once. A gap that holds one of our frames and little else does not count as a pause.

When a frame is not yet due, a single-shot timer takes the request. Further requests return early while a frame is already in flight or the timer is armed. For that to lose nothing, `paintGL` has to call `syncScene` itself, so whatever changed after the request still shows in the frame. `redrawNow` stops the timer, marks the frame start, syncs and updates. `redrawIfChanged` must follow the same pacing: it stays quiet while a request is waiting or a frame is not due, and otherwise it starts timing before it syncs.

Some edge cases need care. The frame cost starts at 0, so the gap check passes and the first requests draw immediately. `frameEnd_` starts at the clock's epoch, so the time since it is huge and no wait arises before a real frame. `startFrame` does nothing while a frame is already in progress, so a frame's start time is not moved forward.

Beyond the view, what sits beside it should wait just as long, because every change recomposes the window. The view therefore exposes the time until its next frame and the gap between refreshes. The main window gains a delayed tree refresh and a delayed status message in which the newest text replaces one still waiting. The viewer hook passes the wait to the tree refresh. Status lines wait only while a draw is running with refreshes closer than a small watched pause; the closing summary shows at once. A test should pin down four things: a burst of requests after a measured slow frame yields one deferred frame; requests spaced wider than one and a half costs each paint immediately; the last change always reaches the screen when the timer fires; and the first frame does not set the cost.